The sample game only exercises the library's utilities today: logging, string and language tables, the instance mutex and RLE compression. It never opens a window, creates a Direct3D device or renders a frame, so the application framework that real games build on goes untested by any caller. The sample should run a real game loop headlessly on the platform layer's reference device. It should render a chosen number of frames and react to keyboard and mouse input. It should survive a lost device, handle Alt+Enter, and then exit cleanly. It should take the frame count as an optional second argument.

Right now main in this sample sets up the console rendering context, reads the data directory, touches the string and language tables, runs a compression round trip, takes and releases the named mutex, and returns 0. Nothing here derives from CD3DApplication. Nothing calls Create or Run, and nothing drives CKeyboard or CMouse. The part of the library a game program actually lives in is not exercised by this caller at all. There is no user and no screen to do it either. The platform layer offers a reference device, a headless window manager and control headers under platform/testing, so the sample can play the user's part itself.

My plan is to add a small CD3DApplication subclass inside the anonymous namespace. It also privately implements IKeyboardListener and IMouseListener, so a single object owns the frame loop and sees the input. The constructor sets the window title, a 640 by 480 creation size and a depth buffer. Each lifecycle hook (OneTimeSceneInit, Init/Restore/Invalidate/DeleteDeviceObjects, FinalCleanup) writes a debug line, so the console shows the order of events. RestoreDeviceObjects sets the mouse region to the back buffer size, and it counts a reset only when an invalidation has happened before. That keeps the first restore from being counted as a reset. Render clears the target and depth and brackets an empty scene. After the requested number of frames it posts WM_CLOSE, which lets Run return by the normal message path instead of a forced exit.

The scripted events are keyed off fractions of the frame count, and FrameMove does the scheduling. At a quarter, it injects a key press, two mouse moves, a left click and a wheel step. The wheel goes through ClientToScreen because wheel messages carry screen coordinates. At half, it asks the d3d9 control to fail the next Present with D3DERR_DEVICELOST and to return D3DERR_DEVICENOTRESET from TestCooperativeLevel once. The framework then has to go through invalidate, reset and restore. At three quarters, and again five frames later, it sends Alt+Enter as key down, key press and key up. That goes through the accelerator table to a toggle command, so the sample switches to fullscreen and back. For the accelerator, the menu and the icon to exist, the resources have to be registered before Create. registerResources does that with the testing resource helpers, including a settings dialog caption, since the framework probably loads that dialog.

The fractions lead to a lower bound on the frame count. With too few frames, frames/4 and frames/2 collide or fall to zero, so I reject counts below 8 with a usage message and exit code 2. At 8, the quarter falls on frame 2, the half on 4, and the two toggles on 6 and 11. The second toggle then comes after the close request, so it simply never fires. That is acceptable. std::atoi returns 0 for junk, and the same check catches that. The default is 120.

In main, the game lives in its own scope so that its destructor runs before the mutex is released. A failed Create logs the HRESULT and yields exit code 1. Otherwise Run's result becomes the exit code and logStatistics prints device stats, frames rendered, scene time, the average fps when time is positive, the last frame sample, resets and input events. The "sample game done" line is printed only on success, and a nonzero code returns right after the mutex release.

A test should run the sample with a small frame count. It should check that the exit code is 0, that exactly one device reset is reported, that the input listeners fired, and that both the fullscreen and windowed "now" lines appear. With fewer than 8 frames, it should expect exit code 2.